The COM port open test reports a port as free even when another program, such as a terminal program or a modem prober, simply has the device open without an exclusive flag or a lock file. It also tries to open entries that are not character devices. The test should report such ports as held and name the holding process. It should report a non-character entry as "not a serial device", even to a user who may not open it.

Today TestComPort opens the device with O_NOCTTY and O_NONBLOCK and checks the exclusive-open flag and the UUCP lock file. If the open succeeds, neither is set and a UART is behind the device, the port counts as Free. A plain shared open by another process passes through unnoticed, because nothing the open itself sees stops it. The port reporting tool already has FindProcessHolding, which walks /proc to find a process other than this one with the device open, and ProcessNameOf. I want to move that scan into a shared platform piece so the port probe and the report use the same code, and drop the copies from the report header. After the UART check passes, a non-zero holder makes the probe Held with EBUSY, holderPid set, and detail "open in process N".

Before opening, I stat the path. If it exists and is not S_ISCHR, the probe returns OtherError with ENOTTY, so a regular file gets a clear answer even without permission to open it. The header comments on Held, holderPid and TestComPort need updating to match. The lost report test for the holder scan should move to the shared piece. A serial test should fork a child that opens the pty slave, non-exclusively and exclusively, and expect Held with the child's pid.